Opening a document or web address from the game (through the desktop opener, xdg-open) starts a helper thread that waits for the opener to end. When no thread can be had, because memory is short or the process has reached its thread limit, the game aborts. Opening a document should never take the game down. The opener should still be started and the call should still report success. A warning should say that nothing waits for it, and the ended opener should be cleaned up later instead of staying a zombie. This matters on crowded systems, where players otherwise lose their session.

Today ShellOpen spawns xdg-open with posix_spawnp and then builds a std::thread that calls waitpid on the child, detached at once. Constructing a std::thread throws std::system_error when no thread can be created, and nothing catches it here. That throw ends the process, after the opener has already been launched. The thread only exists so that the child is reaped and leaves no zombie.

The header of the neighbouring Threads module provides StartThread. I use it here the way the preloader and the message-box waiter now do: it takes a subject ("Opening a document") and what happens instead ("the opener is waited for by the next opening"), so the warning row reads consistently with the others. If it starts the thread, I detach it as before. If not, I push the pid onto a mutex-guarded vector. A blocking waitpid on the calling thread would not work as a fallback, because xdg-open can linger and the game would freeze. Ignoring SIGCHLD would reap automatically, but it is process-wide and would break other code that waits for its own children. So the fallback is deferred reaping. Each ShellOpen first calls a helper that runs waitpid with WNOHANG over the remembered pids and drops those for which it returns nonzero. A positive return means the child was reaped. A return of -1 means the pid is not ours or is already gone, and keeping it would only loop forever.

Edge cases: push_back itself can throw bad_alloc in exactly the low-memory conditions that cause this path. I catch it and accept a zombie until the game ends, rather than abort. The reap happens after the empty or option-like target check, so a refused call does not reap. That is fine, since the next valid one will.

For tests I expose OpenersNotWaitedFor, declared in the header with a cstddef include. It reaps what has ended and returns the count of pids left. A test should limit thread starts to zero, open a stub xdg-open, and check these things: ShellOpen returns true, the warning text appears, the count drops to zero within a bounded wait, the stub ran with the argument, and no child of the process is left in state Z in /proc.